On the settings screen, the menu, the page area and the bottom bar run together with no separation. The accent colour that fills the screen's background never shows between them. The menu should also get the template's background colour so its texts read in every colour template, the same way the pages and bottom bar already do.

In TSettings::build the root QVBoxLayout has zero margins and zero spacing. That makes the menu widget named "panMenu", the pages and panBottom sit flush against each other. applyColours paints the whole TSettings with s.AccentColor and paints m_pages and panBottom with s.BackGndColor. The menu gets no background of its own, so it probably shows the accent behind its texts. With no spacing, the accent also never appears as a divider. To fix this I give the root layout a small spacing of 4, keeping the margins at zero. That lets the accent show as thin bands between the three parts. Then I set the menu's background to BackGndColor as well.

The menu is created as a local in build, so I have no member for it. Rather than add one, I look it up by its object name with findChild<QWidget *>. That lookup depends on the name staying "panMenu", and setBackground probably needs to handle a null widget if the name ever changes. A check should confirm the gaps and colours across the templates. A screenshot run with HALVANE_SCREENSHOT_PAGE set to TSettings/Kleuren lets me capture the settings screen with the colours control tapped.